Several test sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comment alignment is inconsistent. Running the formatter over them produces changes, so a formatting check fails or keeps reporting noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the language dialog test, two places break the formatting style. The `MakeGame` helper writes the version-stamped ELF with a single long `testsupport::WriteFile` call. The range-for in `OkStoresTheThreeCharactersOfTheChosenLanguage` puts its initializer list of control/code pairs on a continuation line, which is not where the formatter would wrap it. The other test files have the same kind of drift: long calls and one-line member bodies, include order, trailing-comment columns, and adjacent string literals. That points to the files having been edited without running the formatter, not to any logic problem.

I want the layout to be exactly what the formatter emits, not a hand-picked wrap, so that a later format run leaves the files alone. In this file I break the `WriteFile` arguments after the path and align the continuation. I also break the range-for after the colon and put the vector and its pair list together on the next line. The tokens stay identical, so the dialog tests keep the same controls and expected codes, and no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more to change.